When the log file already has data, the panel asks whether to append with a bare Sí/No/Cancelar box. It is unclear that "No" empties the file, and the question cannot be answered in tests without a real dialog. The choices should say plainly "add to the end" or "empty and start anew". Also, pressing Enter in the set-point box should send just as «Enviar» does.

Today the main form builds `Registro` with only the variables, the three widgets and `avisar_`. `Registro` itself shows a `QMessageBox` and turns the answer into an optional bool, so the wording and the dialog live in the logging code. I want the question to be a callable that the form passes in. The form's version calls the UI helper in `ui/preguntaregistro.h` with the form as parent. Tests can then build a `Registro` with a lambda that returns append, empty or cancel and never open a window. `Registro` then compares against an explicit three-way answer instead of reading a bool where false means "start anew". The test for asking again has to press the new button labels, and Enter still has to mean append. The question text now names both choices.

Enter in `txtSetPoint` I connect straight to `btnEnviar`'s `click`. That way it follows the button's enabled state: `click` does nothing on a disabled button, so no port and no pending set point means no send. A separate handler could drift from those rules. The test should press Return after a send and expect the same bytes again. `enviarSetPoint` also gets a per-run flag from the form, probably so the reason for a lowered set point is shown only once. The test should pin that to a single notice across both sends.